Backup and restore assume one folder holds both the program and the user's files. Today the archive folder falls back to the program directory, and restores land there too. When the program is installed somewhere read-only, this breaks. Backups, restores and start-up cleanup should work on the user's own folder. With no folder chosen, archives should go to a sensible default location. Portable use, where everything sits beside the executable, must keep working.

Right now archiveFolder(programDir) reads "backup-folder.txt" in programDir and uses the folder named there if isUsableArchiveFolder accepts it. Otherwise it returns programDir itself. finishInterruptedRestore does the same when it sweeps archive scratch files. AppContext only has programDir, so data, data1 and the remembered-folder file all hang off the executable's folder. AppContext is moving to ProgramFolders, which separates a shipped folder from the user folder and has a defaultArchives entry. Every backup call therefore needs the user folder in place of programDir, and the archive-folder lookups also need an explicit default. I add a defaultFolder parameter to archiveFolder and a defaultArchives parameter to finishInterruptedRestore. I pass these in rather than deriving them inside, so the backup module stays unaware of the folder layout and tests can point everything at one directory.

The header comment should say that programDir now means the user folder, which is the program's own folder in portable use. BackupWindow gets a small helper so every call uses the same pair of folders. settleUnfinishedChanges also needs the update. The existing tests can pass dir() twice and use ProgramFolders::allIn(dir()), which pins down that the portable behaviour is unchanged. A further test should check that, with no remembered file, the archive folder comes back as the given default and not the user folder.